The built operator library puts far more into its dynamic symbol table than a host needs. Besides the map instantiations and the `get_plugin_creator` entry point, it exports the operator's internals: functions, objects, guard variables and template instances from `qorv::functor` and the namespaces below it. A host could bind to these by accident, and they make the library's surface larger than intended.

None of those internals should be visible from outside. Hiding them must not break the contract a host relies on. The library still has to export the type information of every exception that can leave it, so a host can catch them by type. The tests should guard both requirements.

Today this test file opens the library the way a host does and resolves symbols with `Resolve`. It checks that every member of the 15 `fs_map` instantiations is reachable by its mangled name, and that the hash symbols behave according to the key kind. Nothing checks what else the library exports. The internals of the edit-distance operator end up in the dynamic table alongside the intended interface: the kernel, the UTF-8 decoding and the processor feature probing. Nothing would notice a regression once they are hidden. So the hiding itself and a test that holds it in place belong together.

`dlsym` can only confirm that a name exists, so it cannot prove that something is absent. I need to enumerate the whole dynamic symbol table of the file at `SORVANE_LIBRARY_PATH`. For that I use the ELF reader from `support/elf_file.h`, through `sorvane_test::ElfFile::dynamic_symbols()`. An empty or misread table would make "no internals" pass vacuously. To rule that out, the test also requires that `get_plugin_creator` is among the symbols it read, and it reports the count if that fails.

Deciding which symbols are internal is the subtle part, and a prefix match on mangled names is not enough. A guard variable starts with `_ZGV`. A standard template over an internal type, such as the destructor of `std::array<kernel::SparseTable::Column, 2>`, starts with `_ZNSt`. A template instance like `bits_below<8>` demangles with its result type first. So I demangle with `abi::__cxa_demangle` and look for "qorv::functor::" anywhere in the result. When demangling fails, as it does for plain C names, I search the raw symbol instead. The result of the demangler is freed through a `unique_ptr` holding `std::free`.

The classifier is easy to get wrong, so it gets its own test over concrete cases:
- internal: a plain internal function, a template instance, a guard variable, and a standard template over an internal type;
- not internal: a `qorv::EditDistance` member, the type information of `IFeatureOP::NotOverriddenException`, an `fs_map` vtable, and the entry point.

Hiding too much is the opposite risk. If the type information of a thrown exception becomes local to the library, a host's catch clause may stop matching. That applies to `NotOverriddenException`, `std::bad_variant_access` and the nlohmann json exceptions under their `json_abi_v3_11_2` namespace. So a third test resolves each of those typeinfo symbols and compares it, with `==` on `std::type_info`, to the host's own `typeid`. That pins down that the library still gives out the same types.

Other code has to move so that the internals can be kept out of the export table in one place. The explicit instance of `edit_distance<std::string_view>` goes from the functor's source to `kernel_instances.cc`, next to the kernel's other instances, and the header comment follows. `UnitBuffer`'s allocation becomes a `memory::RowBlock` whose constructor and destructor are compiled beside the row resource. Otherwise g++ speculatively devirtualizes the calls and compiles `std::pmr::monotonic_buffer_resource` functions into the caller's object, one more copy of code the kernel's instances already compile. How the build actually restricts exports (a version script or visibility flags) still needs a look. I should confirm the new tests fail before that restriction is in place and pass after it.